The about window's texts are Persian, but each one sits at the left of its column. The values drift away from the captions they belong to, which are on the right, so the window reads oddly. The version text "Vardel نسخه 1" is also too wide for its label, so part of it is cut off. I want every value to sit flush right against its caption, and the version to show in full. The window should keep its left-to-right layout and its fixed size. The widgets should also get names that say what they hold, while keeping their existing object names.

Today the local `label` helper in the about window forces `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop`, and its comment presents that as intended. The captions stand at x 2880 in twips, and their values lie to the left of them. Those values are the programmer at 360 with width 2415, the web address at 1080 with width 1215, and the version at 1680 with width 975. With left alignment, any short Persian value leaves a gap between itself and its caption. The version label is the worst case: at 975 twips it cannot hold "Vardel نسخه 1", so that text is clipped.

The fix for alignment is to make the helper align right instead of left. I keep `Qt::AlignAbsolute` because the window reads left to right, and I want "right" to stay the physical right even if the layout direction ever changes. I also considered dropping the explicit alignment and letting Qt follow each text's own direction. That fails for the version string: it starts with Latin letters, so Qt would treat it as left-to-right and put it on the left again. I only change the plain helper. `tahomaLabel` probably builds on it, but I still need to check that the Tahoma labels pick up the same alignment. Other windows now share `look::label`, which is already right aligned, but that helper takes a point size and serves a different purpose. Keeping the small local helper here is the smaller change.

For the version, I widen the label leftwards to start at 360, the same left edge the programmer value uses, with width 2295. Its right edge stays at 2655, so once the text is right aligned it stays in the same place next to its caption. There is now room for the whole string, and nothing else sits in that row between 360 and 2655.

While I am here, I rename the members so they say what they hold. Label1 through Label3 become the three captions, `programCaption`, `programmerCaption` and `webCaption`. Label5, Label6 and Label7 become `webAddress`, `programmer` and `version`, and Command1 becomes `backButton`. The header declarations and the comments there that mention Command1 must follow. The object names passed to `setObjectName` ("Label1", "Command1" and so on) stay as they are, so anything that finds these widgets by object name keeps working. The slot `command1Click` keeps its name; renaming it would reach beyond this window.

A test should pin down several things. Every label's alignment should include both `Qt::AlignRight` and `Qt::AlignAbsolute`. The version label's width should be at least the font-metrics advance of its text. The version label's right edge should be unchanged. The object names should still resolve to the right widgets. The back button should keep its behaviour: it has the focus, it is not the default button but is auto-default, and a click still calls `command1Click`.